When the engine writes a report that cannot be finished, for example because the device is full or a file-size limit is hit, the failure can go unnoticed and the run looks successful. Such a run should end with runtime error No. 8, and its kept error should name the file and the reason. The command line should never report success in this case, and it should leave no partial outputs or replaced earlier reports behind.

A failed report write probably goes unnoticed today: buffered output often fails only at flush or close, and if only the opening of the file is checked, a run that lost its report still ends normally. I want every write, and the final flush and close, to be checked. The first failure should become runtime error 8, with a kept message of the form "The file … could not be written completely:" followed by the system's reason. I will not settle for checking the stream state once at the end. That does catch the failure, but it loses the reason, and the message needs the reason. The command line also has to change: it should exit with status 4 and print nothing to stdout. It should also put outputs into place only after the whole run succeeds, so that an earlier report survives and no plot, messages, results or mc1 file is left from the failed run.

For the engine test I point the report at /dev/full through NAMES.DAT. That device accepts the open but refuses every byte with "No space left on device", so the test is deterministic whatever the analysis does. The test needs engine/orvane.h to read the kept error through orvane_outcome_text and release it with orvane_free. It should pin down three things: the call returns 208 rather than a normal end, the outcome text is not null, and the outcome text contains the exact sentence naming /dev/full and the reason.